The source no longer matches the project's formatter output. Signatures and calls are wrapped at an older, narrower width, and trailing comments on neighbouring lines are out of alignment. A format check over the tree would flag this file and several others. I want the whole tree reformatted to the current style, with no change in behaviour, so format checks pass and later diffs hold only real edits.

In this file, `BackBuffer::Create` and the `BackBuffer` constructor break their parameter lists early even though they fit within a wider limit. In `Resize`, the trailing comment after `canvas_->FinishLines()` does not line up with the one after the `::SelectObject` call on the next line. The other files show the same drift in both directions. Some lines are too long and need breaking, like the loop in the fuzzer's `Byte` reader. Others are broken needlessly, like `FirstDifference` and `TextLength`. Several one-line overrides in `TimingCanvas` now expand, and short `default:` cases collapse onto one line. The limit is probably around 120 columns, and the formatter is probably clang-format with an updated config.

I'll run the formatter across the whole tree rather than hand-fix this file. Hand edits would drift from the tool again, and the next run would undo them. The changes must stay purely whitespace. I'll check that no tokens move, and that comments such as "into the bitmap they were meant for" and "deselects the old bitmap freed below" stay on the statements they describe. Nothing else in the code needs to change. No new test is needed: the existing tests should pass untouched, and a dry-run format check over the tree should report nothing.